Loading a code-text file with loadCodeTexts opens whatever the name points at with a plain fopen. If that is a named pipe, the load waits forever for a writer. If it is a device such as /dev/zero, the read never ends. The load should accept only a regular file, as the library's other readers do, and should report error 3001 for anything else.

Today loadCodeTexts calls std::fopen(fileName, "rb") and trusts it. A folder opens but then fails on read, and the std::ferror check after the line loop catches that as error 3001. A FIFO or a character device gets past fopen, though. The open of a pipe blocks until someone opens it for writing, and /dev/zero gives bytes without end, so the load never returns. GefInputFile::open already guards against this: it opens with O_NONBLOCK, fstats the descriptor, requires S_ISREG, clears O_NONBLOCK and then fdopens. I move that sequence into a shared openRegularFile(fileName, size) declared in GefInputFile.h and call it here. Copying the logic a second time could drift from the original. GefInputFile::open then uses the same helper and keeps its size check against kMaxSize. This loader reads lines and does not need the size, so it ignores it.

A non-regular name now fails at the open and records 3001 with the name, as a missing file does. The ferror comment changes to describe a genuine read failure rather than a folder. A test should check that a FIFO, /dev/zero and a directory each return false promptly with 3001, and that a regular code file still loads.